Typed entry dates and QIF-imported dates are checked by two hand-copied blocks: the same year, month and day range checks, the same calendar check, the same time-of-day copy. If one copy is fixed and the other is not, a typo could be refused in one path but silently carried into another date in the other. Both should share one rule.

ParseEntryDate and ReadQifDate end with the same block. Each refuses a year outside 1 to 9999, a month outside 1 to 12 or a day outside 1 to 31, and each also calls Date::IsCalendarDate. Each then builds the result with FromFields, taking the hour, minute and second from `now`. The range test has to happen while the values are still int64, before the int casts, or a huge year could wrap into a valid one. I'm putting this in Date as CalendarDateAt(year, month, day, timeOfDay), which takes int64 fields and returns an optional. Both callers become one line. Because it is a Date member, it can read the private time fields directly.

While I'm in the file, FromFields and AddSeconds repeat the same day-and-seconds normalisation. I'm pulling that into a private FromDaysAndSeconds. Tests should pin down that 2-30 and 2025-13-01 still give nothing, that 29 February is refused in a non-leap year and accepted in a leap year, and that years 0 and 10000 are refused. They should also check that the time of day still comes from `now`, and that AddSeconds still behaves the same with negative offsets.